The GUI test driver can only launch the program with no command-line arguments, and it waits only for the main window to show up. Now the program can open a placement file named on the command line, and at start-up it may show message boxes before the main window appears, such as a warning that Flight Simulator cannot be located. The tests need to start the program with arguments, get through those early boxes, and check their text in order. Otherwise the start-up step hangs until it gives up, and nothing about those messages can be tested.

Today RunningProgram::Start builds a command line from the quoted path alone and calls CreateProcessA. It then polls the shown windows of the process's main thread until one has a control with id 1016, which is the type combo, and gives up after kPatience. If a message box comes up during start-up, the main window is not shown until the box is dismissed, so the loop waits out the full patience and fails. I add an optional arguments string, appended after a space, and an optional vector to collect the start-up messages. Both default in the header, so existing callers stay the same. I also replace the literal 1016 with IDC_TYPE.

Inside the wait loop, when the main window is not yet found and a vector was given, I look for a window captioned "Scenewright". The main window has that same caption and owns the boxes, so I skip any candidate that has an IDC_TYPE control. For a box, I read the static text (id 0xFFFF, which I name once as a constant so AnswerMessage can use it too) and post BM_CLICK to its OK button. I post rather than send, because sending would block on the box's modal loop. Then I wait for the box to stop being visible before polling again. Otherwise the next pass could read the same box twice, and the caller's next step needs the main window. When startMessages is null I leave boxes alone, which keeps the old behaviour.

One case: boxes can be stacked, for example an error box shown over a warning. FindWindow currently returns the first shown window with the caption, which may be the disabled owner rather than the box that takes input. I make it skip disabled windows. That also helps AnswerMessage when the main window has a box over it and a further box is shown over that box.

The test should pin down three things. Starting with a bad file collects exactly one start-up box, the simulator warning. The file's own refusal message is then answered through AnswerMessage, and after it no box remains. Starting with a valid file collects exactly one start-up box and leaves the path in the output field.